The user editor, the user search, the settings dialog's list of external programs, the lookup dialog and the phone-book delete still reach the database through generic statements and table names. The user editor also handles passwords outside the data layer. Each of these screens should instead ask the data module for exactly what it needs: users, live users by name, registered programs, look-up rows, and the deletion of a phone-book entry. Passwords should stay inside the data module. Separately, if creating the standalone database is interrupted, a half-built file stays behind and is later taken for a real database.

Today the data module's header offers a handful of named operations next to generic ones. The generic ones are ExecSql, RecordExists and GetDeleteState, and the last two take a table and key column. The header itself states the aim, "Named operations of the windows, so that no window hands over a table name", but the user master, the lookup searches, the interface list and the phone-book row have no such operations yet. For users, only CheckUserLogin and GetUserName exist. Anything an editor does with USER_M, including writing a password, has to be composed outside the module. EnsureDatabaseFile creates the database file with the base tables when it is missing. Nothing makes that creation all-or-nothing, so an interrupted run can leave a file under the real name.

For users I am adding a row type without a password field, so listing never carries the hash out. Saving takes the password as a separate argument and hashes it on the way in. On an update an empty password keeps the stored hash. A new user with an empty password still gets a hash of the empty string rather than a null or clear text. An update also clears DEL_DT, so saving a soft-deleted user revives it. DeleteUser only stamps DEL_DT with the current time. GetUsers returns deleted rows only on request and orders by LISTID. Date-times that are null in the table come back as invalid QDateTime values, and invalid values are written back as nulls. The user search returns only ID and name for live rows whose validity window contains the present moment. That check runs in code against Clock::now: a FROMDT after now or a TODT at or before now drops the row. This keeps the boundary testable with the clock. The interface list gets a small IF_NO/IF_NAME pair for the same reason.

The lookup dialog gets one search per kind: phone book, links, customers and external customers. Each takes the item position, the value and a partial flag. I want the contract written in the header, since the dialog depends on it. A match is a prefix, or a substring when the flag is set, and the value is taken literally, so quotes, "%" and "_" match only themselves and blanks count. A value of only blanks, or an out-of-range item, yields the kind's opening rows. The customer search includes deleted customers. The external search raises AppError carrying the driver's message, so the dialog can show it instead of failing silently.

The phone book gets its own exists and delete calls keyed by number, replacing the table-name calls.

For the database file, the safer route is to build under the final name plus a fixed suffix and rename only when complete. A leftover suffixed file from an earlier interrupted run is removed first. I am exposing the suffix as a constant so tests can create and inspect the leftover without copying the string.

The windows still need to move onto these calls. After that, their remaining uses of ExecSql and RecordExists need a look. Tests should pin down several things. An empty password on update keeps the old hash, and an update clears DEL_DT. The deleted filter in GetUsers works both ways. The user search excludes a user whose TODT equals now and one whose FROMDT is just ahead. Lookup values containing "%", "_" or a quote match literally, and an all-blank value gives the opening rows. A stale creating file is replaced, and the real name never exists while the build is still partial.